The sweep that clears what an interrupted save left behind matches too loosely. Any hidden regular file named like the target plus a dot and six characters counts as a leftover, even a copy the user keeps, such as one ending in ".backup". It is also deleted when another running save has just created it, or when it belongs to someone else. The private-file store has its own temporary naming and its own sweep, with different rules. I want one naming and one sweep for both, so that only genuine, abandoned save temporaries are ever removed.

Today `writeFileAtomically` names its temporary "." + base + "." followed by the six `XXXXXX` that `mkostemp` fills in, in the target's directory. `removeStaleTemporaries` lists that directory and removes any regular file whose name starts with that prefix and has the right total length. It does not check what the six characters are, who owns the file, or how old it is. So ".name.backup" or ".name.old-v2" is deleted as an interrupted save. A temporary that a second process is writing at that moment goes the same way. The private-file code avoids two of these problems with an owner check and a one-minute age check. But its temporaries are named "name." plus six characters, so "score-outbox.backup" still looks like one of its own.

The cause is that the name has nothing in it that a person would not type. Tightening the match alone does not help, because six letters after a dot is an ordinary thing for a user to write. I am putting a distinctive mark, ".~partial-save~", between the hidden base name and the random part. I am adding the check that the tail is exactly `kRandomLength` letters or digits, which is what `mkostemp` produces. On top of that I am carrying over the private-file safeguards: the entry must be a regular file (checked with `lstat`, so links are not followed), it must be owned by `getuid()`, and it must be at least `kStaleTemporarySeconds` old by its `st_mtime`.

I don't want two places to build that name. So the creation moves into a shared `makeTemporaryFor(path, &temp)`, which builds directory, prefix and Xs and calls `mkostemp` with `O_CLOEXEC`. The close-on-exec comment goes with it. `writeFileAtomically` calls it instead of building the name itself. A small `directoryOf` returns the directory with its trailing slash, or an empty string when the path has none. That lets the temporary's full name be directory plus name with no special case, and the listing falls back to "." only for `opendir`.

There are edge cases. A bare file name with no slash must still be listed in the current directory and joined without a leading "./". A fresh temporary, under a minute old, stays even if its save really died; the next start picks it up. A directory or a symlink with a matching name is left alone. There is also a cost: temporaries left by the old naming are no longer recognised, so a crash just before upgrading can leave one stray hidden file. I accept that rather than keep the loose pattern.

Elsewhere, PrivateFile's `store` has to take its temporary from `makeTemporaryFor`, and its own `removeStaleTemporaries` and suffix check go away. PlayerIdentity should then call `engine::removeStaleTemporaries` before reading the id. Those callers need the engine header included. While there, `store` probably wants to report the errno of the step that failed, since callers can no longer see it. I still need to look for any other caller of the old private-file sweep.

The tests should create, next to a target, a mix of entries. Old, owned, well-formed temporaries carrying the mark should be removed. These should stay: one touched just now; names with a seven-character or punctuated tail; the user's copies such as "name.backup" or ".name.backup"; other files' temporaries; and a directory and a symlink under a matching name. The existing private-file test for this sweep needs rewriting around the new names. A write that succeeds should leave no temporary behind.